The clip worker is being reorganised: its headers now live under metadata/, render/ and importer/, the renderer is always part of the build, and bare numbers for stitcher and pipeline types give way to named constants. The worker also carries test-only code, a runtime "is the renderer built" query and a teardown-probe hook, that should leave production. The frame-road tests must build against the new layout, stop branching on a renderer that may be missing, and use the named types. They must still prove that the renderer is freed before the metadata store and the render context it points into.

The frame-road tests include the worker, metadata and context headers by bare name. The first-frame metadata test asks PanoramaWorker::hasRenderer() and, without a renderer, expects no host frame. The context test passes 1 to setStitcherType and expects in_out_type to equal 3. The teardown test installs a function pointer in PanoramaWorker::renderTeardownProbe, collects the strings "renderer", "metadata" and "context" as the worker tears down, and compares that order.

The worker code is dropping hasRenderer and renderTeardownProbe. The renderer is now always built, and a static hook in shipping code that exists only for one test is not worth keeping. Headers move into subfolders. pipelineType now returns PanoPipelineType, and stitcher types have names such as PanoStitcherTypeSimple and PanoStitcherTypeNone. So the includes change to the new paths, the literals become those names, and the hasRenderer branch shrinks to disposing the frame if one came back. The companion render test file also loses its skip-when-no-renderer setup, so both suites assume the renderer exists.

The real question is how to observe teardown order without the hook. I could add a different hook or make the members observable subclasses, but that puts test code back into the worker, and the renderer's type is not the test's to derive from. Instead, the test program replaces global operator new and operator delete, both plain and sized, forwarding to malloc and free. Before the worker goes out of scope, it records the addresses from getRenderer(), getMetaCollector() and getRenderContext() in three watch slots. Each release of a watched address is appended to a freed-order array. This works only if each of the three is its own heap allocation freed through ordinary delete at the address the getter returns. For the store and the decoders, which are now unique_ptr members, that is probably true. For the context and the renderer I still need to check how they are held. A context embedded in another object would never show up as a free, and an aligned or array delete would also miss it.

Threads matter here, because the decoders may free memory on their own threads during shutdown. So the watch slots and counters are atomics, and the note-taking function never allocates, since allocating inside operator delete would recurse. A compare-exchange clears a slot when its address is freed. That way a later allocation at the same reused address cannot be counted twice. The index written into the order array is bounds-checked against the watch count, so stray extra hits cannot overrun it. Null pointers are ignored, and operator new maps a zero size to one byte so malloc never gets zero.

The test must first assert that all three pointers are non-null after the first frame, since watching a null would prove nothing. After the scope ends, it asserts that exactly three watched frees happened. That catches a leak or a member that is never released. It then expects the order renderer, store, context. That order is what matters: the renderer holds pointers into the other two, so destroying it last would leave it briefly pointing at freed memory.